When saving an animated GIF fails, the error message prints the file name exactly as stored. This can be unclear or misleading, for example with odd characters or surrounding spaces. The name should be shown the same readable way the other file-saving errors now show it.

Today clsGIF::SaveGIF writes the encoded bytes with SaveFileWhole. On failure it reports WithReason(sFileName, error) to ErrorMessage under "clsGIF.SaveGIF". The raw path goes straight into the text. The other save paths (batch list, project, bitmap, text, digitizing map) are moving to ShownName for the names they quote, so this report should match them.

The fix is small. I wrap sFileName in ShownName and leave the rest of the call unchanged. The include for the whole-file helper changes as well: the header that declares SaveFileWhole is now core/whole_file.h, not core/save_file.h, and core/shown_name.h has to be added. A test should make a GIF save fail and check that the reported message carries the ShownName form of the path, not the raw string. It should also check that the routine still returns false.